The second page of the event-record window is inert: the buttons to save the records as an Excel-readable file, save them as a file, load a record file and clear the records do nothing when pressed. The grid has no "Record Detail" view either, so clicking or double-clicking a row shows nothing beyond the grid columns. Please make those buttons work and let the grid open and follow the detail view. A wheel turn over the focused grid should move the current row by one. Closing the record window should also hide the detail view, not leave it floating on top.

Today TfrmUpsRec::createComponents connects only the order radio group, the error-count label's double click and the timer. btnSaveAsExcel, btnSaveAs, btnLoadFile and btnClear exist but are never connected, and DBGrd1 has no click, double-click or focus handling. The event filter handles only a double click on mmo2's viewport. closeEvent hides the window and ignores the close so a running download goes on, but it knows nothing of any second window.

The header now declares the handlers for the file buttons, the CSV export and the loaders for CSV and database copies. It also declares FillDetail and the grid's cell-click, double-click, exit and wheel handlers. Startup creates a TfrmRecDetail, reached through RecDetailWindow(), so this file mostly needs wiring. I connect each button's clicked signal to its handler. I connect QTableView::clicked and doubleClicked to DBGrd1CellClick and DBGrd1DblClick. The main window's view registration already calls DBGrd1DblClick after opening the record window, so the double-click handler has to work from code as well as from the mouse.

The wheel is the fiddly part. QTableView scrolls the viewport on a wheel turn and leaves the current row where it was. What I want instead is a one-row step that keeps the detail view in step. Wheel events arrive at the viewport, and some may arrive at the view itself, so I install the filter on both DBGrd1 and DBGrd1->viewport(). I take the event only when the grid has focus and angleDelta().y() is non-zero, and pass the delta to GridWheel. Otherwise the event goes on as usual: a horizontal turn, or a wheel over an unfocused grid, still scrolls.

Leaving the grid should end its detail-following state through DBGrd1Exit. A plain FocusOut is too broad, though. Opening the detail window deactivates this one and sends FocusOut with Qt::ActiveWindowFocusReason. A message box or another program does the same, and a popup gives Qt::PopupFocusReason. If I treat those as leaving, the detail view would drop the moment it appears. So I call DBGrd1Exit only for other focus reasons, which mean moving to another control in this window. In closeEvent I hide the detail window first when RecDetailWindow() returns one. Otherwise it would stay on screen, since it stays on top.

Loading a CSV or database copy probably stores records through the same outcome path as a download. The temperature-correction bookkeeping (TempFixCount and the "Rec: ...; DT=...; Temp=..." line in mmo2) should not be copied into each loader. I move it out of StoreRecord into a private noteStored(recNo, out) that returns early when nothing was corrected. StoreRecord still clears reportedStoreError_ and then calls it, so download behaviour stays the same.

Tests should cover these points. Each button reaches its handler, with file dialogs answered through the new file-dialog handler seam. A double click shows the detail window. A vertical wheel turn over the focused grid moves the current row by exactly one, while an unfocused grid or a horizontal delta is left alone. Focus moving to another control calls the exit path, but window deactivation does not. Closing the record window hides the detail view. A corrected temperature during a download still bumps TempFixCount and logs the same line.